The sources are being split into subfolders such as base, engine, cli, filelist, imaging and tests/support. Test and tool files still include headers by bare name, like "Error.h" or "ScriptedUi.h". Those bare includes only resolve through a flat include path, and a bare name does not show which layer a header comes from. Every include should name its header by a path from the source root, so the build keeps working after the move.

This test file includes eight project headers by bare file name. That works only while every header sits in one flat directory, or every folder is on the compiler's include path. Now that headers live in folders like base/, engine/adapter/, engine/render/, tests/engine/ and tests/support/, each include should give the path from the source root: "base/Error.h", "engine/render/RenderWorkerPool.h", "tests/support/ScriptedUi.h", and so on. The new LibreOfficeApplicationFactory and LibreOfficeSession sources already use this style. Adding every new folder to the include path would also make the build pass, but it keeps names ambiguous and lets two headers with the same name collide. Rooted paths avoid that.

The other tests and the CLI sources need the same treatment. The build probably has to put the source root on the include path and stop listing each folder, which needs a look. Nothing about behaviour changes. The check is that everything compiles and the render tests still pass.